The backup test that checks only the five most recent copies are kept can fail depending on the environment: the order in which the backup folder's files are listed does not always match the creation order of the date-and-time names. The test should compare reliably everywhere.

The test makes seven copies with CopiarBanco and records each file name in `feitas`, in creation order. It then lists the backup folder with `entryList(QDir::Files, QDir::Name)` and expects the result to equal `feitas.mid(2)`, the last five. That only holds if the listing order matches creation order. The names carry the date and time, so a plain character-by-character sort does follow creation order. `QDir::Name` is a directory sort whose exact rules I do not control from the test. It is probably sensitive to collation or platform settings, so in some environments the kept files come back in a different order and the comparison fails even though the right five survived.

I will fetch the entries without asking QDir to sort them, then put them in order with `std::sort` on the QStringList. That gives a plain string order tied to the name format and to nothing else. I prefer this to passing extra QDir sort flags, because those still go through QDir's own comparison rules.

The test should still pin down three things. Exactly the last five names remain. The oldest two are gone. The first name starts with the "corlando-" prefix and today's date.